Everything sits flat in Lib and Lib/Skjemasystem, so headers for model, control, tree, database and foundation code are hard to tell apart. The headers have moved into subfolders by role. This test file must use the new include paths so it builds and documents the real layout.

This test file drives the form system's controller. It covers cloned sessions, merges through the generic package, datasets of tables, table icons and the interface façade. Right now it includes KavDialogPresenter and KavExceptions straight from Lib. It includes D_KAV_MetaData, KAV_InterfacedMetaController, KAV_MetaData_Operations and KAV_Treeview straight from Lib/Skjemasystem, and CtrlTestSupport from tests/Lib/Skjemasystem. The reorganisation moves these headers. KavDialogPresenter goes to Lib/Foundation and KavExceptions to Platform. D_KAV_MetaData, KAV_MetaData_Operations and KAV_Treeview go to Skjemasystem/Model, and KAV_InterfacedMetaController goes to Skjemasystem/Control. The test support header follows the controller into tests/.../Control. The old paths would no longer resolve.

I only rewrite the paths. I add no forwarding headers at the old locations, because that would leave two names for the same file and undo the point of the move. The Platform/DataSet, PgError and ScriptedDialogPresenter includes already fit the layout, so they stay. The test bodies don't change. The check is that this file still compiles and its tests still pass against the moved headers.